Tagged records can have fields set or inserted, but a field cannot be taken out. Deleting one has to leave the record well-formed: the separators must still close the remaining fields, and the LEN field must match the new size. Rebuilding the file buffer should also get its memory the same way the loaders do, so an allocation failure is handled in one place. Separately, when a value is written into the record's final field, the closing separator is sometimes a GS where an FS belongs. The closing character has to follow what actually comes last in the record.

Right now `spliceField` does two jobs in one body. It builds the replacement text for a field, and it rewrites LEN for the size change. The LEN part finds LEN's extent through `at.start(layout::kLenRow)` and `at.end(layout::kLenRow)`, trimming a trailing separator. It then recomputes the length with `RecordLength(rest, digits(oldLen))` and queues that replacement in the `Splice`. A field removal needs exactly this LEN rewrite with a negative delta. So I am moving it into its own `spliceLen(f, splice, record, delta)` rather than copying it. `spliceField` will call it with its delta and then queue its own replacement, the same order as today.

The removal, `spliceFieldRemoval`, refuses in three cases: the record has no LEN, the field is LEN or below, or the field is absent. Otherwise it cuts from the separator that closed the previous field, `at.end(field - 1) - 1`, up to just before this field's own closing separator. If the field was cut off by the end of the data and has no separator at `E - 1`, the cut runs to `E`. The field's own terminator then closes the previous field, which is how removing the last field keeps its FS with no special case. I also return false if `from` is not a separator or the range is empty, so nothing is queued for odd layouts. The size change is `-(to - from)`. A test should check that LEN's digit count shrinking, for example 100 becoming 99, still gives a consistent record, since `spliceLen` handles that through `RecordLength`.

The `closing` lambda in `spliceField` decides between FS and GS. It does this by comparing `E` with `at.end(record.rows - 1)`. `rows` is a row count, while the offsets are indexed by field number. So this probably does not identify the record's last field once numbers are sparse. Comparing with `at.end(layout::kMaxFieldNumber)` asks about the end of the record's highest field instead. I still need to confirm that `end` of an absent number resolves the way I expect. The `!record.has_image_field` condition stays as it is.

In `RebuildFileBuffer`, the raw `platform::allocateBuffer` call followed by wrapping in `HeapBytes` becomes `f.allocateBytes`. The loader moves to the same call, so the file owns how its buffers are obtained. The 32-bit size bound and the "malloc for buffer_new failed" message stay unchanged. `NistFile::allocateBytes` has to exist, and the header needs declarations for `spliceLen` and `spliceFieldRemoval`. The exported function that drives removal and rebuilds the record still needs a look.

Tests should cover these cases:
- Removing a middle field leaves the neighbours intact and LEN correct.
- Removing the final field keeps an FS at the end.
- Removing an absent field, LEN itself, or a field at or below LEN returns false and leaves the splice empty.
- Setting the last field of a record without an image field, where field numbers skip, ends with FS.
- A forced allocation failure during rebuild reports the error and leaves the file unchanged.